The 8-wide collision query path only assumes AVX2. Yet the wide code should also be able to use fused multiply-adds. Enable FMA for the wide path, and fall back to the four-at-a-time descent on machines without FMA. Answers must stay identical to the scan, including for axis-aligned segments far from the origin.

Right now the wide namespace is compiled with only the avx2 target. MachineHasWideVectors picks the 8-wide descent whenever the CPU reports avx2. I want the included CCollisionAABBQuery.inl slab tests to be able to use fused multiply-adds. That means the wide namespace must be compiled with fma enabled too. Once the code may emit FMA instructions, the runtime check has to require both avx2 and fma. Otherwise a CPU with AVX2 but no FMA would fault. Gating both features in the same function keeps the narrow fallback as it is. The alternative, a separate dispatch level, would add a third path for no benefit.

The setWideQueries header comment should say that the 8-wide descent needs fused multiply-adds. Fusing changes the rounding. A nearly still axis gets a tiny direction component, and its inverse times a far origin can lie beyond single precision. So a test should fire axis-aligned segments, some with a component near 1e-25, at a mesh centred near 4e8. The wide answers must match the scan there, with enough hits to mean something.